The box environment's download state is a bare int, and its meaning (0 idle, 1 downloading, 2 installing, 3 finished) is kept only in comments. The model and main window are moving to a typed download state. The box test fixture needs to keep compiling against that change and keep faking the state the same way.

The Boxes fixture fakes msg::BoxEnvironment. Its downloadState lambda returns the fixture's int member downloadState, which starts at 0. BoxEnvironment::downloadState is about to return DownloadState instead of int, so this lambda no longer matches. I could retype the member as DownloadState and rewrite every test that assigns it. But the tests probably set the state by its number, and the exit events carry that same number. Keeping the int and casting inside the lambda, static_cast<DownloadState>(downloadState), touches the least and keeps those assignments readable next to the numbers the events carry. I'll add a comment on the member saying so.

The cast only holds if DownloadState's underlying values still match the old numbering of 0 to 3. I need to check that in the new download_state header. Tests that drive the boxes through the downloading, installing and finished states should still pick the same texts and buttons. Any test that compares against the event's state number shows whether the mapping stayed intact.